The mapping from replay keys to platform virtual-key codes lives as a private helper inside the replay session code. Other code that needs to translate replay keys, such as recording or tests, has to duplicate it and risks drifting. The mapping should be defined once and shared, while replay playback behaves exactly as it does today.

Right now a file-local `VirtualKey` switch turns each `ReplayKey` into a `platform::vk` code or a letter: arrows to the vk arrows, fire to space, ctrl to control, pause to 'P', Esc to escape, and Y and N to their letters. Anything unknown gives 0. `Session` calls it when it diffs two key states and presses or releases the keys that changed. Because the function sits in this file's anonymous scope, no other code can reuse the table, so the mapping would end up written twice.

I'm moving the switch next to the `ReplayKey` definition as a public `VirtualKeyOf`, probably in the replay key header, and deleting the local copy. The session then calls the shared function. I'm renaming it rather than keeping `VirtualKey` so it can't clash with a platform symbol of the same name. The shared version has to keep every case exactly, including the fallback to 0 for unlisted values. A test should go through every `ReplayKey` and check its code, especially fire to space and the letter keys.